Timing checks in the tests fail spuriously when the suite runs under sanitizers or on a slow processor. One example is the one-second CPU-time bound on the walk back over 200,000 buckets. These checks should still catch quadratic behaviour, but they should stop failing on slow but correct runs.

The test the_walk_back_over_many_buckets_is_linear measures thread CPU time around first_handed_out on a table of 200,000 sync samples. It expects the result under one second. The comment says the old walk from the list's head took minutes and the linear walk takes milliseconds. Sanitizer instrumentation on a slow machine can multiply that cost many times over, so one second is too tight a margin and the test becomes flaky. The test is meant to separate linear from quadratic behaviour, and the gap between the two is minutes against milliseconds. Raising the bound to ten seconds keeps that separation and gives room for slow runs.

I keep the measurement on thread_cpu_clock instead of wall time, so scheduling noise stays out of it. I also extend the comment to say the bound is meant to hold under sanitizers. The fragment_stream test for long gaps uses the same one-second CPU bound, and it gets the same ten-second limit. In the http_handler tests, the sleep-loop polls with short caps move to a shared wait_until with a 30-second limit, because those waits are probably just as sensitive to slow runs.